Pressing Start while a batch that Quorvel launched is still running quietly starts a second CAD program next to the first one. Users do this by accident, for example by clicking Start again before AutoCAD has closed, and end up with two hosts working at once. Before a manual Start goes ahead while an earlier host is still running, the user should be asked whether to start another batch beside it or let the first one finish. The timer-driven start, which runs without confirmation, should not stop to ask.

Today `BatchRunner::run` goes straight into the read-only, routine-assigned and routine-present checks, then shows the usual "Confirm Starting Acad" question when `confirm` is set, then writes the script and launches the host. Nothing looks at whether a host from an earlier run is still alive, so a second Start simply starts a second CAD program. I plan to put the new question at the very top of `run`, before any check, script write or launch, so that Cancel leaves everything untouched. It is guarded by `confirm` so the unattended timer path is never held up by a dialog. The count of live hosts comes from a hook, `setRunningHosts`, which follows the pattern of the shell-execute and script-probe hooks. That lets tests control it instead of depending on real processes.

The other half of this work is making two runs side by side workable: each run needs its own script. Elsewhere the probe now claims the script and the write goes through a claimed-script writer. The claim has to be released however `run` exits, so an RAII guard handles that, and the claim is dropped early when nothing was written. `RunFixture` has to default the running-host count to zero, so the existing tests never see the question.

The test needs to establish several things. With one host running, Cancel returns false after exactly one message, titled "Batch Still Running" with OK/Cancel buttons, and no Batch.scr is written and no launch happens. After that, OK followed by the normal confirmation starts the run. A `startBatch(false, …)` call asks nothing, so there are exactly two messages in total, the second being "Confirm Starting Acad", and two launches. Finally the test resets the hook to zero.